Function definitions in the test support code open their body brace on the same line as the signature. That conflicts with the brace style the rest of the codebase should follow, where a function body's opening brace sits on its own line. Running the formatter therefore rewrites these files, and unrelated changes get mixed with style noise. The test helpers and test sources should follow the same function-brace rule consistently, so that formatting is stable and diffs show only real edits. Behaviour must not change.

This file defines the helpers for an Xvfb-backed test session: a local `stop` helper in an anonymous namespace, the `XvfbSession` constructor and destructor, and members such as `missingTools`, `environment`, `run`, `startTray`, `screenshot`, `visibleWindows`, `windowInfo` and `click`. Each definition currently ends its signature with ` {`. That includes the const members and `run`, whose signature spans two lines and ends in `int timeoutMs) const {`.

The required rule is narrow: only function bodies open on a new line. Everything else keeps its attached brace. That covers the `namespace corvanite::test {` opener, `if (...) {` blocks, range-for loops, and lambdas such as the `number` lambda inside `windowInfo`. Class definitions like `class TrayOnXvfb : public ::testing::Test {` in the tray tests also stay as they are. So I can't just move every opening brace. The rule applies to function definitions, including constructors, destructors, in-class member definitions such as `SetUp` overrides, and `TEST_F` bodies, which are formatted as functions.

I would rather let the formatter make the edit than do it by hand. The rule probably belongs in the project's formatter configuration as brace wrapping after functions, and it still needs a look whether that is already partly set. Applying the formatter across the test tree catches every definition, where a manual pass would miss some. It also keeps future runs from flipping the style back. The change is whitespace only, and I will not touch any logic while I'm in these files.

Multi-line signatures are one edge case. For `run` and the `ProbeProcess` constructor, the brace moves to its own line after the closing parenthesis and any `const`, and the parameter alignment stays. The brace no longer counts toward the signature's width, so some signatures re-wrap. The `feed` helper in the update-checker tests now fits on one line with its default URL argument. Inline functions in headers, such as the `PrintTo` overloads inside `QT_BEGIN_NAMESPACE`, follow the same rule. Lambdas passed as arguments, such as the `takeLine` callback in `settledGeometry` or the `waitFor` predicate, keep their attached brace.

Other files change along with this one: the tray-on-Xvfb tests, the private D-Bus helper, the update-checker test fixture, the GoogleTest print helpers and the probe-process helper. These are probably not the only ones. I'll run the formatter over all test and source files so nothing is left in the old style, and check afterwards that the only differences are brace placement and re-wrapping.

No new behaviour needs testing. The whole suite should build and pass exactly as before, including the Xvfb tray tests, which skip themselves when `missingTools` reports absent tools. What is worth pinning down is the formatting itself. A format check in the build or CI, run in dry-run mode with errors on differences, would report no changes on the reformatted tree and flag any later definition written with an attached brace.